The wipe run and the free-space run each disable the three buttons themselves, and each builds its own failure box and " ERROR!" status tail. The free-space run even writes the "Trouble..." title inline. This should be shared, so both runs behave identically and cannot drift apart.

Right now WipeRun::goBusy and goIdle call setEnabled on nagygomb, sorki and listaurit one at a time. The free-space run's busyWindow does the same with the flag inverted. On failure, WipeRun::report shows a Stop box titled kTroubleTitle and appends kErrorTail to the status line. FreeSpaceRun::start does the same thing using the literals "Trouble..." and " ERROR!". Those constants live in the wipe run's header, which is probably why the free-space code never used them. I'll move kTroubleTitle and kErrorTail into this shared header, next to showOwnBox. I'll also declare one helper that toggles all three buttons in a fixed order and one that shows the trouble box and then tags the status line.

Because showTrouble is built on showOwnBox, it keeps the existing behaviour of switching the sorki hint off and back on. Both callers then have to drop their own copies. The wipe-run header has to lose the duplicated constants so the names don't clash. While I'm in report, I can tidy it to return whether the user agreed to wipe the free space, instead of setting a member flag. A test should pin down four things: all three buttons are disabled during a run and re-enabled afterwards, and a failure in either run shows the same title and appends exactly " ERROR!".